The document list in the main window is display-only, apart from ticks and selection. After a verification run there is no way to see, item by item, which workbooks passed and which failed, or why, without opening the error report. Files cannot be dragged onto the list from a file manager, and pressing Delete in the list does nothing. I want the list to show each verified item's outcome with an explanatory tooltip. The texts should stay aligned while any outcome is shown. Dropped local files and folders should be added to the list, and Delete should clear the list the way the clean-list button does.

Right now CheckListBox is a QListView over an ItemModel that mirrors a doclist::CheckList. The model answers only display, check state and size hint. The size hint is the list's horizontal_extent by item_height, so the highlight spans the scrollable width. updateGeometries sets the horizontal scroll range from horizontal_extent minus the viewport width. The control accepts no drops. It passes every key to QListView, and the only signal it emits is dblClick.

For the outcomes, I'll keep the marks in the control itself, as a map from row to ShownOutcome, and not in CheckList. They come from a run, not from the document list, and they should go away as soon as the items change. The model can answer DecorationRole and ToolTipRole from that map. An icon alone would shift the text of marked rows relative to unmarked ones. So while any mark exists, every other row gets a transparent pixmap of the same size, and when no marks exist the decoration is empty. I'll set the icon size to kItemHeight minus two so a mark fits the line with a pixel above and below.

Decorations widen each line, which affects the size hint and the scroll range. Both currently read horizontal_extent directly, so I'll route them through a line_width that adds mark_room whenever marks exist. mark_room is the icon width plus a margin on each side, taken from the style's PM_FocusFrameHMargin plus one. That is probably the spacing the delegate leaves around a decoration; I should check this against the real layout so nothing is clipped. The first mark changes every row's size, so set_mark has to emit dataChanged over all rows for decoration, tooltip and size hint, then call doItemsLayout. Later marks only need a per-row update. clear_marks does the full refresh, and only when something was there.

The tricky part is invalidation. Rows shift on append, remove and clear, so stale marks would land on the wrong items. I'll clear the marks in before_append, before_remove and before_clear, before begin*Rows or beginResetModel is called, while the old rows are still valid for dataChanged. set_mark also ignores rows outside the list's count. The window probably feeds marks through a RunObserver that maps outcome.index to a row. Those indexes need to agree with the rows of the list, which the window side still needs a look for.

Drag and drop follows a simple rule: only local files and folders are accepted. dragEnter delegates to dragMove, which ignores the event when dropped_paths, a helper from handed_over_files, finds nothing. That way a refused drag shows the forbidden cursor. A drop emits filesDropped with the paths, and the window filters them for workbooks. Drops must also be enabled on the viewport, because that is where the events actually arrive. For Delete I'll emit deleteKey only when no modifiers are held, stripping the keypad modifier first, and let every other key fall through to QListView so navigation and the space bar keep working.

Tests should check these things. Unmarked rows have no decoration, but once one row is marked every row does, and the marked row's tooltip matches. Line width and the scroll maximum grow by the mark room. Marks disappear on append, remove and clear. Out-of-range rows are ignored. Delete emits deleteKey, while Shift+Delete does not. A drag with non-file data is refused, and a drop of local paths emits them.